Workers that finish on their own are handed back to their factory, but nothing ever frees them. A factory that keeps starting short-lived workers therefore accumulates dead thread objects for as long as it runs. These should be reclaimed during normal operation, without a caller blocking for long.

Today `ThreadPool::addThread` only records the new thread in the registry under its lock. A worker that ends by itself, or is killed from inside its own run, is deregistered by `retireThread`. It is probably parked in `endedByFactory` for its creator, and nothing deletes it there. The worker does not delete itself, because its factory takes it over. So I reclaim the parked threads of a factory the next time that factory adds a thread. I swap the list out under the lock and delete the threads after releasing it, since `~Thread` waits on the worker, which may still need the registry lock in `retireThread`.

Deleting could still block on a full join. To avoid that, a retired worker first calls `ReleaseWorkerAtEnd`, and then detaches itself when it sets `finished`. `TerminateAndWait` now waits on `finished` and only joins a worker that is still joinable. It also returns at once if the thread never started, and detaches when called on its own worker. Tests should cover the following. A factory that starts many short workers keeps only a bounded number of ended ones. Deleting a worker that is just finishing neither deadlocks nor touches freed memory. `kill` from inside the run still hands the worker over correctly.